When the device simulator answers a Modbus serial-settings read for a port that has nothing saved yet, it reports data bits as index 1. The settings page has only one data-bits choice, so that index names no item and the combo cannot show it. A port whose scenario names only some settings has the same problem. The simulator's default answer should give a valid index for every combo: 9600 baud, 8 data bits, no parity, 1 stop bit.

The set-up port simulation also needs more to tell: each gateway's name, subnet mask and default gateway, all set from the scenario. A time-table write refused under the Refuse fault should be documented as the device itself refusing it.

ModbusSerial sets its defaults to baudRate 3, dataBits 1, parity 0 and stopBits 0. These are item indexes the device stores. The only data-bits item is 8, so 1 is out of range. The scenario parser repeats the literals 3 and 1 as fallbacks when a modbus entry omits a field, so fixing only the struct leaves a partly specified port still wrong. I set dataBits to 0 and note what each index means. Then I make the parser build a default-constructed ModbusSerial and read its fields, so there is one source of truth instead of two sets of literals. A test should parse a scenario with one port naming only baudRate and parity, plus an unnamed resource. It sends the serial read and checks that each returned index equals the expected value and stays below the size of the matching combo's item list.

GatewaySpec also gets a name, a mask (default 0xFFFFFF00), and a defaultGateway string. The comment says only 16 bytes of the name go out. An empty defaultGateway means the first address of the network. The parser has to reject a mask or gateway that is not a dotted address. The Refuse comment now states that a 0x12 write stores nothing and answers 'N', 0, and the remaining space.